Several test files each carry their own private copy of the xmllint-based XPath helper, and some carry a well-formedness check too. The copies are identical and can drift apart. The tests should share one definition so that every test queries and checks XML the same way.

This file defines its own `xpath(file, expression)` in its anonymous area. It runs xmllint with `--xpath`. On success it returns the trimmed stdout. On failure it returns "xmllint failed: " followed by stderr. Another test file holds the same function plus `wellFormed`, which runs `--noout` and reports stderr. I am moving both into the shared old-project test environment, next to `OldProjectTestEnv` and `OpenCommand`, and declaring them in its header. The local copies then go. I keep one shared function rather than a family of per-file helpers. The callers here still call `xpath(...)` unqualified, so they should resolve to the shared declaration as long as this file includes that header. I still need to check the includes.

The behaviour must stay exactly as it is. That means the same arguments, the same trimming and the same failure prefix. Tests that compare against "xmllint failed: " output, or against the `kValuesXPath` concat result, should read the same as before. The shared copy calls `TestSupport::runTool` explicitly, because it lives outside any `using`. Once it is moved, the existing snapshot and old-configuration tests should build and pass unchanged.